The simulated sensor's motion has only one fixed vibration, a sine on X and a cosine on Y. Nothing else lets you inject a tone of known frequency and amplitude. Without that, spectral analysis and aliasing cannot be checked against a known input. I want the simulated sensor to accept extra sine vibrations, like a shaker table, on X, Y or both. Each should be settable with --sim-vibration in both the GUI and the CLI.

Today MotionModel::At builds each sample from the knob-driven vibration (sine on X, cosine on Y), then the sorted shocks, tilt and noise. The only tone source is vibration_hz and vibration_g from the knobs. Those are a single pair, and they are out of phase between the axes, so they can't stand for an arbitrary shaker input. I'll keep a vector of added vibrations alongside shocks_. In At, each added vibration adds amplitude·sin(2π·f·t) to X and/or Y, in phase, per its on_x and on_y flags. I'll evaluate it at the sample time like the other motion, so a frequency above Nyquist folds back as it would on the real part. I won't filter it.

AddVibration silently drops any entry whose frequency or amplitude is not finite, since NaN would poison every sample. SimSensor needs a forwarder, and both front ends push the parsed options in. A test should check that a single added tone shows the expected value at known times. It should also check that a one-axis tone leaves the other axis alone, and that a NaN frequency or amplitude is ignored.